The "trim bytes up to and including space from both ends" rule is written out by hand in several places. These are the variant/number parsing code, XML character data text, the plain-list line extraction in the search code, the first command-line argument normalisation, and the XML parser's blank test. The copies could drift apart, so leading or trailing blanks would be treated differently depending on where the text comes from. I want one shared definition of what counts as a blank and how trimming works, used everywhere, with today's behaviour kept exactly.

In this file a local trimBlanks strips characters whose unsigned value is at most 32 from the front and back of a string_view. parseInteger, parseFloat, XmlTextToFloat and Variant::toBool all call it. The same loop appears elsewhere under other names: an isBlank plus trimmed pair in the list extraction, an inline lambda in normalisedFirstArgument, an open-coded loop in TXmlCharacterData::Text, and a one-line isBlank in the XML parser. Each copy is correct today, but nothing ties them together.

I'll move the definition into platform/Blanks.h, since platform already holds shared helpers like Codepage. It will provide isBlank and trimBlanks over std::string_view with the same "<= 32 as unsigned char" rule. Each call site will use platform::trimBlanks. The parser can take the name with a using declaration so its lookup-table code keeps reading isBlank unchanged. Returning a view rather than a std::string keeps the call sites as they are: they already work with views and build a std::string only when they need one. I'm not adding a Unicode-aware blank test. The code handles ANSI bytes, and high bytes must stay non-blank, so the unsigned cast matters and has to carry over.

Tests should check that trimBlanks leaves an all-blank input empty, leaves interior blanks alone, treats byte 32 as blank and 33 as not, and treats a byte of 128 or more as not blank. Number parsing around padded input should behave as before, for example " 0x1F " and "\t+1.5\n". Toolbox files dropping duplicate load helpers is a separate tidy-up and doesn't touch this logic.